The Windows build breaks or drags in unwanted threading support because the file reader always pulls in the standard threading header and compiles its threaded read path. Windows builds should compile cleanly without it, while other platforms keep their current file-reading behaviour.

Right now `<thread>` is included on every platform. `read_file` and the helper above it (the one that fills a range from offset `at` and populates mapped memory first) are also compiled everywhere. `read_file` splits the work, runs part of it on a `std::thread`, joins, and returns `first && second`. On Windows that threaded path is probably either unusable with our toolchain or simply unwanted. The mapping logic around it is already platform-specific: `data_release` checks `__linux__`, and `data_alloc` falls back to `malloc`.

I'll guard the `<thread>` include and the whole block running from the helper through `read_file` with `#ifndef _WIN32`. I'll keep `data_alloc` and `data_release` unconditional. This only works if every caller of `read_file` has a Windows alternative, presumably a plain `fread`, and I still need to check those call sites. On Windows the build should compile and decompress files correctly. On Linux and macOS reads should be unchanged, including the `map_len` handling.